The FindWhat connector picks the "keywords per page" link and the page-number links by scanning the page markup with its own crude reading. Anything beginning "<a", such as "<abbr>", is taken for a link. The wanted "[N]" count is matched against the whole link markup, attributes included, rather than against what the link shows. The address is pulled out of that raw slice. On pages shaped slightly differently, the connector can follow the wrong link or miss the right one. It should read links the same way the other connectors now do: by their visible text and their actual address.

Today `frmConnectFindWhat` uses a local helper, `nextLink`. It searches case-insensitively for "<a", then for the next "</a>", and hands back everything from the one through the end of the other. `GetMaxKeywordPerPage` then checks whether that whole slice contains "[N]", so a title or href holding the text would also match. `FindhrefURL` digs the address out of the slice. `GetEveryPageURLs` passes the same slice to `connectortext::visibleText` for the page number. The cause of the trouble is the helper itself. "<abbr" counts as a link start, and a link start with no closing tag after it stops the scan. No part of it knows about tags, attributes or where a link really ends.

`connectortext::links` already exists and is shared. `frmConnectSprinks` relies on it for its pager, and it rejects "<abbr>" and the like. Each result carries the shown `text` and the `address`. I would rather use it than patch `nextLink`, so every connector reads links one way and fixes land in one place. The helper then has no callers and goes.

In `GetMaxKeywordPerPage` I test `link.text` for the wanted count and return `link.address`. In `GetEveryPageURLs` I pass `link.text` to `isWholeNumber` and hand `link.address` to `FormatURL`. The `skipped` counting stays as it is, so pages passed over for want of an address still count. How `links` reports a link without an href needs a look, probably as an empty address, so that this path still sees it as missing.

Tests should pin down three things. A "[N]" that appears only in an attribute must not be chosen. An "<abbr>" ahead of the real links must not disturb the scan. A page number set inside inline tags must still be read as that number.